When a board document loads, read problems and board-tree repairs end up in one list. The log and the command-line tool cannot tell "could not be read as stored" apart from "the tree was fixed". The check command merges the tree-as-stored problems with repairs, so it shows overlapping lines. Keep the two kinds apart everywhere they are reported.

Today loadBoardDocument passes report.problems into repairTree, so tree repairs are appended to the same list as read problems. Then damaged() and every "problems.isEmpty()" check quietly treat repairs as problems. That is why runCheck has to de-duplicate treeProblems against problems by hand. I want BoardLoad to keep repairs in a separate list and to fill treeProblems only when checkTree is asked for. damaged() must then count refusal, problems or repairs, so the decision to keep a copy of the file stays the same. Callers that join the messages, such as the persistence log and migrate's "repaired:" output, must join problems + repairs.

In these tests, checking problems.isEmpty() would now miss repairs and pass even if the tree had been repaired. So the migration and round-trip tests should assert !damaged(). On failure the migration test should print both lists joined, so a repair that slips in is caught and shown.